Editing tests still start the window on a hand-made env file with an extra tail. That no longer matches how saving treats files, which now keeps the section it doesn't own. The tests should start from a file in Keyloom's own layout holding the rows.

Right now `EditingTest::Start` feeds `StartWithBytes` the output of `HandWrittenEnv`. That helper builds a `source $TELENV` line, the rows as `alias` lines, and a "User Preferences" tail holding a `set` line. The tail was there so that any rewrite would show in the bytes. Saving and loading are being reworked: `set` lines count as settings, files without the marker still list their hotkeys, and a save keeps Allegro's own tail. So that premise probably no longer holds, and the fixture would be testing a file shape the app treats differently.

I will drop `HandWrittenEnv` from the header and its definition, and have `Start` use `ComposeEnvText(rows)`. The header comment should say the window starts on Keyloom's own layout and the bytes are kept. Every other caller has to move to `ComposeEnvText` too, including the zero-byte tests and the message-box fixture. Those tests should still pin the stored bytes, and that the content box stops at the first zero byte.